Stepping through a folder of large photos with the arrow keys feels sluggish. Each step waits for the full decode of the next picture before it appears. While the user pauses on one photo, the next should already be getting ready, so that each step feels immediate.

Today PreviewArea::showPicture works out the box from image1's size, falling back to PREVIEW_BOX, and calls PictureLoader::load synchronously. Every step through a folder therefore pays the whole decode of a big JPEG on the UI thread. I want the caller to be able to say "this file is probably next". The area then keeps a PicturePrefetch member, built from the same FileSystem, and showPicture first asks it for a ready image matched on path and box. Only if that comes back empty does it load the way it does now. The box computation moves into a small pictureBox() helper, so prefetch and display ask for the same size. Otherwise a stale size would probably make take miss.

The new prefetch() should act only on names classified as Picture. I skip .emf and .wmf, compared ignoring ASCII case: they are small and converted by a helper program, so a worker gains nothing there. Whoever drives the step still needs updating to call prefetch with the neighbour after each preview. A benchmark stepping through twenty hard-linked photos at 250 ms intervals, once with prefetch and once without, should show the median and longest wait dropping.